A conversion works across Firebird releases, and some legacy databases were created in SQL dialect 1. Right now nothing tells the converter which dialect a database was created in. It also has no clean way to send a few statements in a different dialect and then return to the connection's usual one. Both are needed so that data-definition statements are written correctly for dialect 1 databases.

The connection already reports the server version and OdsVersion by querying database info, and Dialect() gives the dialect the connection sends statements in. That can differ from the dialect the database was created with. I'll add DatabaseDialect() alongside OdsVersion. It asks DatabaseInfo for isc_info_db_sql_dialect and reads the reply as a tag byte, a two-byte length decoded with isc_vax_integer, then the value. If the reply is shorter than 4 bytes or starts with some other tag, I return 3. That is the modern default, and it avoids throwing on engines that answer oddly.

For switching dialect I want a scope object rather than asking callers to set and restore SQLDialect by hand. An exception in between would otherwise leave the connection in the wrong dialect. The object saves the current SQLDialect option on construction and puts it back in the destructor, and it is non-copyable. The dialect applies to each statement as it is prepared, so it can change between statements of one transaction. Tests should check that DatabaseDialect returns 1 for a database created through a 2.5 library in dialect 1, and 3 for 3.0 and 5.0 databases.